A small workbook whose sheets hold many formulas never gets its heap marked for huge pages. Its declared parts look too small to be worth marking, and the heap often doesn't grow while the sheet is read, because the allocator's kept top already covers it. Such an open ends up holding far more memory than its parts declared, and it still misses the 2 MB page faults that large opens get. The heap should be marked once an open has actually built enough to be worth it, and that marking should also happen while a sheet's cells are being read, not only between sheets.

Today `HeapMarks::keep_up` returns early if `sbrk(0)` equals `marked_to_`. When `worth_` is false, it marks only if the heap has grown by at least `kWorthMarking` since `start_`. The trouble is that formulas build many times their text, and the allocator's kept top, taken at a process's first blocks, can hold a whole sheet of them without moving `sbrk(0)`. So the growth test never fires. I'll pass in `built`, the caller's count of what the open has built. `worth_` flips if either `built` or the growth reaches `kWorthMarking`. The `end == marked_to_` check has to move after that decision. Otherwise an unchanged heap top would return before `built` is ever looked at, and the heap would never get marked.

`built` gets a default of 0 in the header, so existing callers keep the old behaviour. The comment above the class needs updating too. On the reading side, `SheetBuilder` takes a `HeapMarks&` through `read_sheet`. It calls `keep_up(built(counts_))` every 4096 cells from `count_cell`, so one big sheet gets marked partway through. A test should pin down two cases. First, a formula-heavy book with a small declared size and no growth in `sbrk` still gets marked. Second, a truly small open still marks nothing.